The project holds two separate copies of the UTF-8 rules: the ASCII-escape code decodes multi-byte sequences by hand, and the preset-name code has its own IsUtf8 check. If either copy changes or drifts, escaping text and accepting preset names could disagree on what counts as valid UTF-8. Both should rely on one shared decoder that refuses overlong forms, surrogates and values beyond U+10FFFF, with unchanged behaviour and error messages.

Today DecodeAt in the escape code reads the lead byte, accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that enough continuation bytes follow and that each has the 10xxxxxx form, then refuses overlong results, surrogates and anything past U+10FFFF. On any failure it calls NotUtf8 with the lead byte's offset, and on success it advances i past the sequence. brenvale::IsUtf8, used when loading user presets and tested in the PresetName Utf8 test, encodes the same rules separately. Two hand-written decoders are one too many, so I am moving the decoding into a shared editor-level helper that both the escape code and the preset check use, instead of having one module reach into the other.

DecodeAt then shrinks to a single call: decode at i into cp, and on failure throw via NotUtf8(i). That keeps the message pointing at the lead byte only if the shared decoder leaves i untouched when it refuses a sequence, so I have to make sure it advances i only on success. The preset loading code and the PresetName test switch from brenvale::IsUtf8 to editor::IsUtf8 and include the new header. The existing cases — truncated sequences, a stray continuation byte, a value past U+10FFFF — should still pass unchanged. A test for the escape side should pin down that a bad sequence still reports the lead byte's offset in the error.